A filtered entry whose program, working directory or file to open lies in /tmp or /var/tmp cannot work. The firewall helper gives the program a fresh /tmp and /var/tmp of its own. Today the only sign is a bare "cannot run" in the session output, about a file the user can plainly see. The config reader should warn about this when the file is read, and the helper's failure messages should explain it.

The helper already starts a filtered command with its own empty /tmp and /var/tmp. When execvp or chdir then fails, child_fail reports only "cannot run X" or "cannot change directory to X" plus the errno text. Entry::from_raw converts the firewall section and says nothing about such paths. I want one shared test in the paths utilities that both the config side and the helper can call.

The test has to read the path lexically, with no disk access and no links followed, because the paths are host paths that may not exist. Prefix string matching would wrongly accept "/tmpfoo", so I compare components of lexically_normal() instead. That normalisation also resolves "//tmp", "/usr/../tmp" and ".." at the root. Relative and "~" paths return false. In the helper I make a relative cwd or program path absolute against getcwd before testing it. A bare program name is skipped, since it is looked up along PATH. I keep errno before the fmt::format call. The unit test should pin down these cases: the tmpfoo and var/lib/tmp negatives, escapes via "..", the root itself, and the empty path.